The atomic-file helpers use PascalCase names: WriteStreamAtomically, WriteFileAtomically, WritesInPlace, IsSameFile and ReadWholeFile. Newer functions in the same header, such as writeNewPrivateFile, already use lowerCamelCase. Callers end up mixing the two styles, sometimes on the same line. The wanted outcome is one naming style for these free functions, matching the lowerCamelCase the project is moving toward, with unchanged behaviour. The matching renames in neighbouring modules should land together so the tree still builds. This file's tests should keep exercising the same behaviour under the new names.

The header declares five free functions in the quor namespace with PascalCase names. WriteStreamAtomically replaces a file through a temporary and keeps a symbolic link. WritesInPlace reports when that replacement is skipped: names that lead through /proc, and existing targets that are neither regular files nor folders. WriteFileAtomically wraps the stream version for bytes already in memory. IsSameFile compares device and inode, or canonical paths when neither file exists. ReadWholeFile reads a file. writeNewPrivateFile sits between them and is already lowerCamelCase, which shows the inconsistency plainly.

Nothing is broken in behaviour. The need is consistency. Other modules are getting the same treatment: CsvText, WriteCsv, AppendCsvLine, CheckBeforeSave and ReadTemplate become lowerCamelCase in the CSV tests and the command-line code. I want the file helpers to follow in the same step, so no caller is left with a mix.

I rename the declarations and definitions only. Keeping the old names as deprecated forwarding wrappers is possible, but every caller sits in this tree, so the aliases would only prolong the mixed style. Inside the implementation, writeStreamAtomically calls writesInPlace and writeFileAtomically calls writeStreamAtomically, so those internal calls change with the definitions. The header comment that mentions WriteStreamAtomically(path) by name needs updating too, or it would point at something that no longer exists. The bodies stay exactly as they are: the /proc check, the S_ISREG and S_ISDIR test, resolveTarget, the lambda that writes the bytes, and the stat-then-canonical comparison.

In this test file, the fixture's writeText helper forwards to the atomic writer. The tests call writesInPlace on character devices, on a symlink to a regular file (expected false), and on a /proc name reached both directly and through a link (expected true). They also call writeStreamAtomically with a writer that throws, with one that raises a signal in a child process, and with one whose signal the program handles. The same-file test calls isSameFile in both argument orders and on two names that do not exist. All of these switch to the lowerCamelCase names. The expectations themselves do not change: a throwing writer still leaves no temporary file, and the symlink still points at data.csv.

Other callers of ReadWholeFile and the rest elsewhere in the project probably exist and still need a search. Any missed caller fails to compile rather than misbehave, so the build itself is the check. The same holds for the CSV and template renames landing alongside.

Tests need no new cases. The existing suite already pins the behaviour. The point is that it passes unchanged in substance under the new names, and that the build links with no leftover PascalCase reference to these helpers.